When a path is a bare name with no folder part, the planner does not treat it as sitting in the current working folder. Creating such an entry, or the folders it needs, can fail or never finish. Bare names should resolve against the working folder.

Right now `parent` returns an empty string for any path without a slash. `make_dirs` then recurses on that empty string. Unless `disk_.kind("")` happens to report something other than gone, it asks for `parent("")`, which is empty again. That likely loops until the stack runs out. Other callers that take a parent and look it up on disk probably also get a kind for "" that means nothing.

I'll make `parent` return "." for a bare name, so the folder of "foo" is the working folder. It should read as an existing dir and stop the recursion. I prefer this to special-casing "" in every caller, because "." is a real path that `disk_` and `join` can handle. I'll still add a guard in `make_dirs` that returns 0 for an empty path, so an empty name fails cleanly instead of recursing. Callers that compared `parent` against "" need a look.

Tests should cover:
- `parent` on "a", "/a", "a/b" and "/".
- `make_dirs` on a bare name.
- `make_dirs` on an empty path returning 0.